When the JACK server stops while the synthesizer is playing through it, the output goes silent and nothing tells the user why. The level meters stay frozen wherever the last block left them, and the MIDI ports that belonged to that server are gone. The program should notice the loss, move to the ordinary sound device the way a start without a server would, and say in a message box which of the two happened. A first start with no stored output should prefer JACK when a server answers, and that choice should be remembered. Destroying a synthesizer must not leave any audio or MIDI thread still calling into it.

Today the destructor only closes the MIDI devices, with `g_MIDIDevices.CloseAll()`, and only when `g_MIDIDevices.GetSynth()` is this object. Whatever audio output is open keeps its pointer, so a JACK cycle or the ring's refill timer could still render into a synthesizer that no longer exists. I want the destructor to stop every caller first. `g_AudioDevices.CloseFor(this)` closes any output that renders into this synth, including one left open beside the current mode. `g_MIDIDevices.Detach(this)` then drops the MIDI side. After that the editor can be deleted as before. `OpenDevices` currently passes `g_GlobalData.SoundDeviceOut` through even when it is empty. Because `Open` stores the name it receives, an empty string would never become a real choice. Instead I substitute `CAudioDevices::FirstStartName()`, which picks JACK if it is listed and otherwise the first listed sound device, so the choice gets written at exit.

To handle a lost server I am adding `CSynth::CheckAudioOutput`, to be run on the GUI thread. It only reads the `IsLost` flag and does nothing while that flag is false. Once the server is lost, I treat it as a device change, the same way the setup page would. The MIDI ports of that server went with it, so I close all MIDI first. That also makes the inputs release the keys and sustain pedals they were holding. Then I close the audio. With no render running, the meters have to be cleared by hand, and I do that under an `EngineHold` so the engine is not touched while something else holds it.

After that, `ReopenAfterLoss` rescans the drivers so the dead one drops out of the menu, and reopens the stored name. That ends on the sound device, just as a start without a server does. I rebuild the audio and MIDI menus, restart the MIDI devices, and show one of two messages depending on whether playback resumed. Something still has to call `CheckAudioOutput` periodically, probably an idle or timer path in the editor, and I need to check where that goes.

The tests should pin down three things. After a simulated loss, a note that was sounding is released and not left stuck. The fallback output actually renders in tune. And the test's own MIDI ports must be empty, so that the device change does not open the machine's real ports. Teardown also needs to drain any queued note-off, so that it does not hold up the next test's notes.